The simulator's verify-on-exit compares the whole flash memory byte for byte against the Intel HEX file it is given. Now that the flasher can write a per-board serial number into each image, that comparison always fails for any board that got one. The serial bytes differ from the file by design. I want a way to tell the simulator, on the command line, where the serial number lives and in what format. Verification should then ignore those bytes, still check everything else, and print the serial number it found, so end-to-end serial tests can pass and be checked.

Right now `Verify` takes only the path and calls `sim.MatchesHexFile(path, &why)`, which compares the device memory with the file as a whole. Any serial number the flasher wrote makes this fail. I will pass the whole `CommandLine` into `Verify` so it can see the new `verifySerial` place. When `verifySerial` is absent it keeps calling `MatchesHexFile`. When it is set, it takes a separate path. That path reads the file into a `MemoryMap` with `ReadIntelHexFile` and takes `sim.Memory()`. For each of the format's `Width()` bytes from the given address, it copies the device byte over the file's byte, but only where the file already has that address. Then `SameMemory` compares the two as usual.

I chose to overwrite the bytes in the file's map rather than add an "ignore range" to the comparison, because `SameMemory` and the hex reader stay untouched. Copying only where the file has the address matters. The flasher may write the serial into a spot the image never covered, and that spot must still count as a difference rather than be quietly added to the file. The bytes I collect stop at the first address missing from device memory. `mx::ReadNumber` then decides whether they hold a valid number in FORMAT. If they don't, say a short read or non-digits for `dec:N`, verification fails with a reason naming the format, because a board with no readable serial shouldn't pass.

The serial number found is printed before the memory comparison, so a test script can check it even when other bytes differ. Parsing and the rule that `--verify-serial` needs `--verify` belong to the option code, and `CommandLine` gains `SerialPlace`. Tests should cover three cases: a flashed board with a serial still matches and prints its number, a changed byte outside the serial still fails, and an unreadable serial fails with the message.